When a group's stored mark already sits at the server's last article number, resuming returns "mark + 1" to mean "nothing new". If that last number is the largest an article number may be (2^63-1), the sum overflows and wraps to a negative value. Resuming must report "nothing new" without computing a number past the last one.

Today GroupProgress::begin returns an int64 that is past last when nothing is new. A mark above last counts as a renumbering and the scan starts at first. A mark at or above first otherwise gives stored + 1. With stored equal to last equal to INT64_MAX, that addition overflows. Callers such as ArticleWalk::enter compare the result with ArticleLast(), so the sentinel itself is the trouble. I am changing the return type to std::optional<std::int64_t> and returning nullopt when stored >= last, so no number past last is ever formed. Callers then check for an empty result. I keep the existing "> last" comparison as well, since it costs nothing. The header needs <optional>, and the comment should describe the empty result and mention 2^63-1.

The same "current + 1" pattern probably shows up in other places. ArticleWalk::lookFurther should stop once currentArticle_ reaches ArticleLast() rather than seeking from currentArticle_ + 1, and the seek and block code still needs a look.

Tests should pin down several cases. A mark at last gives nullopt. A mark at top with last at top gives nullopt. A mark at top - 1 gives top. Renumbering and expiry cases keep their current results.